Window look-ups by handle go through a hash map keyed on the handle value, and nearly every window call pays for that. They should cost one index and one comparison. A destroyed window's stale handle must still find nothing, and reset must still tear down every window cleanly.

Today State keeps live windows in an unordered_map from HandleValue to WindowPtr, and handles come from a counter, nextHandle, that starts at 2. Every Find, and every sweep over owned windows or attached bars, hashes or walks that map. ResetWindowSystem picks a top-level victim from the map, destroys it, erases it by hand if DestroyWindow fails, and then clears the map. Because handles are never reused, a table indexed by a handle's low bits is enough. The window keeps its full handle, which acts as a generation tag, so a stale handle that lands on a slot now held by a newer window is rejected by the comparison. I choose this over a sorted vector because it also gives me cheap erase.

Once the container changes, the reset loop has to change with it. It iterates WindowPtrs directly, takes its fallback victim from the first live entry, and calls Erase and Clear instead of erase and clear. The loop has to keep relying on empty(), which now comes from a live count, so that it ends. The table stays at most half full. A test should check that a destroyed handle no longer resolves after a later window takes its slot, that growing the table keeps every live window reachable, and that reset leaves no windows behind.